Series codes are six characters for the common kind sets and seven for the rest. Because those lengths are one apart, a seven-character code with one character dropped can read as a valid six-character code for a different series. A six-character code with one character added can likewise read as a seven-character one. The pupil then silently gets the wrong exercises. Code lengths in use should never be one apart, and there are longer bilan codes still to come. Codes already handed out by earlier versions should keep working wherever that cannot be confused with a slip, and give the same exercises.

Today a code is data characters followed by a check with weights 1, 2, 3… modulo 31. That check catches one changed character or two swapped neighbours. It does nothing for a dropped or added character when the result lands on another valid length. Short codes are six characters, five data plus the check, and that space is full. Long codes are seven: six data digits carrying number × 256 + options × 64 + kind bits, then the check. With lengths six and seven in use, a one-character slip crosses between the two kinds. About one slip in 31 passes the check and may decode to a real series.

I'm moving long codes to eight characters, seven data digits plus the check. That keeps six and eight apart, and leaves room for ten-character bilan codes under the same rule. The largest long value fits below 887503681, so seven digits leave most of the space empty. Written plainly, the leading digit would always be the first letter. So I multiply the value by 3^18 modulo 31^7 before writing it, and by the inverse when reading. Since 3^18 is prime to 31, this is a bijection, and the used values spread over every character. A code mistyped twice in a way the check misses then mostly decodes to no series; by my count only about one value in 56 is a real one.

The product exceeds 64 bits, so the multiplication goes through unsigned __int128. I compute the inverse at compile time with extended Euclid and pin it with a static_assert that spread times unspread is 1 modulo 31^7. A simpler option is to prefix a fixed character to the old seven. I'm rejecting it because it wastes the new digit and gives no protection against double typos.

The per-length templates Written and ValueOf give way to one writer and one reader for any number of data characters. Values go up to 31^12 in a uint64_t. This serves both lengths and, probably, the bilan code. I'm splitting decoding into a short-value step and a long-value step so the earlier format can reuse the long one.

Old seven-character codes are still out there. I'll accept one only if no slip of a current code can land on it. That means dropping any one of its characters must give no valid six-character code. Inserting any alphabet character at any position must give no valid eight-character code. Since slips are symmetric, this also means a slip of the old code never reaches another code. Its own check catches the rest. That is seven drops and 8 × 31 insertions per read, which is cheap.

The random seed must not change, so old and new codes of one series give the same exercises. I'm pulling the seed expression into SeriesKey without changing it: the short value, or kLongSeedOffset plus the unspread long value. The bilan code probably needs that key for its series tag. The header comment, kLongCodeLength, and the declarations of the checked-code helpers change with it.

Tests should pin fixed eight-character codes for equilateral alone, nature alone and every kind to their exercise lists. The old seven-character codes for the same series should give identical lists. A hand-built encoder, layout times 3^18 mod 31^7 with seven digits and a check, should match CodeOf. A hand-built old-format encoder should confirm the old codes still read. The existing refusal tests for mistyped or look-alike codes should keep passing, and should be extended to dropped and added characters.